The two OpenGL renderers issue their draw calls with identical copied code. The shader-based primitive's render and the fixed-function GL1 primitive's draw each map the primitive type to a GL mode, clamp the vertex or index range, call glDrawElements or glDrawArrays, and update the render statistics. The GL1 side also keeps its own copy of the type-to-mode mapping. Any fix to range clamping or stats counting now has to be made twice and can drift. I want one shared drawing path for both renderers, with unchanged draw behaviour and stats.

Right now GL_Primitive::render enables its vertex attributes and then draws inline. It picks the mode with deviceMode(type()) and clamps the vertex count to maxVertices(). If getIndexDataPointer returns indices, it draws the clamped index range with glDrawElements as GL_UNSIGNED_SHORT, offset by indexRangeBegin(). Otherwise it calls glDrawArrays from vertexRangeBegin(). It then adds vertices, primitives and one draw call to the context's RenderStats. GL1_Primitive::draw has the same body and its own deviceMode switch in an anonymous namespace. The renderers really differ only in how they set up arrays: generic attributes versus the fixed-function client arrays and texture units.

I'll lift the body into a free function in the GL primitive source. It takes the primitive as a DIPrimitive& and the RenderStats& to update. Passing stats in keeps it free of either context type, and GL_Context and GL1_Context stay separate. A shared base class or a virtual on DIPrimitive would also work, but a free function needs no change to class layout. It can sit right after the anonymous namespace, so it reuses deviceMode and deviceType stays private. I'll declare it in the GL primitive header with a comment. GL1_Primitive's source then includes that header, drops its copy of deviceMode, and draw becomes a one-line forward. I still need to check that the range and index accessors it calls are public on DIPrimitive, and that the header already sees RenderStats.

The move must not change behaviour. Empty or inverted ranges clamp to zero and skip the GL call, but the draw call is still counted. The primitives counts (count / 3 indexed, vertices - 2 otherwise) carry over unchanged, and whether they are right is a question for separate work. A test should run the same primitive, indexed and non-indexed, with ranges past maxVertices/maxIndices, through both renderers. It should then check that the GL calls and the stats totals match what each produced before.